pelmora-cli sends text, picture and ringtone messages but keeps no record of them. A send from the command line never appears in the history of sent messages that the window keeps. Every transmission should be recorded, one entry per recipient: the recipient, the number as it actually went out, the message, and the outcome, including failures. Recording must never get in the way of sending. If the history cannot be written, the message still goes and the history file is left untouched. The user is told, with " (history not written)" on the status line, a note on stderr, and `"history": false` in JSON output.

Today the send loop in the CLI calls `runTransmission` with a lambda. The lambda builds the requests and, as a side effect, fills `message.recipientNumber` from `sentRecipientNumber(requests)`. The JSON output reads that field back. Once the result is printed, the `OutgoingMessage` is discarded, so nothing is recorded. The window is gaining history recording through a recorder it starts sends with. The CLI should write to the same database in the app folder, so that both frontends show one history.

The CLI will open a `HistoryStore` at the app folder plus the history file name. Each recipient then goes through a shared `runSend`, which returns the recorded entry and whether it was written. I prefer this to a separate CLI log file because two histories would drift apart. I prefer it to failing the command when the store errors because the store's own contract says nothing there may stop a send. So `historyWritten` only changes presentation. The status line gets the suffix, JSON gets a boolean `history` field, and stderr gets one "pelmora-cli: history not written: " line carrying the store's error text. That line prints once per run, even with several recipients. The exit status still comes only from the transmission outcome.

Most of the risk is in the tests, and they read the database through `HistoryStore::entries()`, not raw SQL. Entries come back newest first. The first test sends one text to two recipients, then a picture message, then a ringtone, so the gateway log holds four requests and the store four entries. The earliest text must carry kind Text, name "Anna", number "46701234567", the text, outcome Sent, reply code "01" and balance "49". The second recipient was given as "0046701111111" and must be stored as it went out, "46701111111", with an empty name and balance "48". That pins down that the stored number comes from what was sent, not from what was typed. The picture entry must hold the text "Hej", the gateway status, and a 72×14 image whose dark pixels match `slopeRows()`. The ringtone entry must hold the title "Tune" and the full RTTTL text read from stdin.

A failed send must be recorded too. With the gateway's "silent" fault, the command exits 4. There must be exactly one entry, with outcome NoResponse, status " No response from server", and `replied` false. Otherwise the history would only ever show successes.

The damaged-file case matters most for the promise that sending comes first. I write a file that starts with the SQLite header and continues with junk. A plain send must still exit 0 and print " Message sent to phone (history not written)" followed by the balance line. Stderr must start with the note. A JSON send must keep the plain status and carry `history: false`. Both requests must reach the gateway, and the file must stay byte-for-byte as written, so the store must not repair or overwrite it.

The existing test for several recipients in JSON mode should also assert `history: true` on each object, so the success path of the new field is covered. The JSON `name` field now comes from the recipient directly and `recipient` from the recorded entry, and the existing name and number assertions keep that covered. The window's picture and ringtone tabs need their sends routed through the recorder, which is handled on their side.